Whether the open material counts as matching its saved file does not track the undo history. Undoing back to the saved point, or redoing forward to it, should count as unchanged. Moving away from it should count as changed. Once a new edit discards the redo steps that held the saved point, nothing should count as saved until the next save. Another edit of the same dialogue right after a save should not merge into the saved step, because one undo must restore exactly what was saved. A reload should count as saved.

The undo list merges repeated edits of one dialogue into a single step. The "unchanged since save" answer probably comes from a flag that is set on edit and cleared on save, with no link to where the undo history stands. That goes wrong whenever the user undoes or redoes across the save. Merging adds a second problem. If I edit dialogue 1, save, and edit dialogue 1 again, the second edit folds into the step that was current at save time. After that, no undo position holds the saved state.

I could compare the whole material with a snapshot taken at save, but that costs too much and ignores the history. I'd rather record the saved place as a position in the undo history. Reaching that exact position by undo or redo means the material equals the saved one. If a new edit cuts off the redo branch that held the saved place, that place becomes unreachable and must be marked as gone, not reused by index. Merging must never extend the step at the saved place. An edit after a save always starts a step of its own. Forgetting the history, as on reload, makes the empty history the saved place. The freshly opened material, with no edits yet, is also saved, so undoing the only edit returns to it.

The test should drive short event strings made of e, f, s, u, r and c through setDilgBeginMs on dialogues 1 and 2, MarkSavedState, Undo, Redo and ClearUndoRedoList. After each event it should check the expected saved answer. Whenever the answer is "saved", it should also compare the full state with the snapshot taken at save, so that a right answer over wrong content still fails. The cases should cover a same-dialogue edit after a save, undo and redo across the save with two dialogues, and an edit that discards the redo steps holding the save. They should also cover a clear both right after a save and after the saved place is lost.